pelanctl has no way to work with the mouse's recoil tables. Users want to view the table for any of the four guns, edit a single bullet, restore the factory table, and export or import a table. That way recoil patterns can be tuned and shared from the command line, the way profiles and macros already are.

The help text lists the command families: key, macro, profile and raw. runCommand dispatches by the first word, and anything it does not know falls through to "unknown command". I am adding a recoil family with show, set, reset, export and import. It goes through its own recoilCommand, declared next to the others and dispatched from runCommand, and the help gets matching entries. The help test checks that every command is listed, so it needs the five new names. Set edits one bullet rather than taking a whole table. That keeps small tweaks easy, and import covers the whole-table case.

The bounds need to be pinned down. Guns run 0 to 3 and bullets 1 to 30. Distances are 0 to 255 and delays 0 to 65535 ms. Out-of-range values give kExitUsage. Import must reject a file that does not hold 30 well-formed bullets, and a missing file must fail with kExitFailure. Recoil only applies to a mouse, so a keyboard kind should fail. A test should also check that set changes only the chosen bullet while the others keep their factory values. It should check that reset restores the factory table, and that export followed by import onto another gun reproduces the edited bullet.